The web host cannot tell which requests need a body or whose credentials a connection carries. As a result, it cannot refuse large bodies on requests that take none, and it cannot share connection slots fairly by account. We want both judged from the request head, so that a client sending big bodies or opening many connections cannot crowd out others.

Today the app only says whether a request is authenticated: WantsShared and the shared-answer paths set answer.authenticated. The host (HeadDecision) has no account name or administrator flag to divide slots by, and no way to know whether a request's kind reads a body. The client action table kActions lists each word with its runner. That is the natural place to mark which actions read a body: upload_library, add_colors and delete_colors. Everything outside "/api" is the portal's events, which take a body. Unknown words and other actions take none. The host then allows at most kMaxUnwantedBodyBytes for those.

For the caller, I resolve the token first through TokensWithoutBaton, and fall back to the "user" header through AccountsWithoutBaton. The login is upper-cased so one account's connections group together. The result goes into answer.account and answer.administrator after authentication succeeds, in both Event_HandleURLFree and AnswerShared. The lookup needs no baton, because it reads tokens and accounts through TokensWithoutBaton and AccountsWithoutBaton. If neither names an account, the outputs are left as they are.

Tests should pin down three things. TakesBody is true for non-api paths and for the three body actions, and false for other and unknown words. A valid token yields the upper-cased account. An unknown user leaves the outputs untouched.